The fuzz harness that checks the package parser and the flash model does too much work for every loaded byte. Each byte handed to the loader goes into an ordered map, so recording a load costs a tree insert per byte, and this cost is paid on every fuzz input. That probably slows the fuzzer and lowers how many inputs it tries. I want recording to be cheap while the checks stay as strong as they are now: flash holds the last byte loaded at each address, written-byte count and checksum agree, and loaded data does not depend on how the stream is cut.

Today `Loaded::load` folds each byte and its address into an FNV-style hash, bumps a separate `bytes` counter, and stores the byte in `std::map<std::uint32_t, std::uint8_t> memory`, so a later write to the same address replaces the earlier one. `expectFlashHolds` walks that map in address order. It checks `f.flash.read(address)` against each value, compares `bytesWritten()` with the map size, and compares `checksum()` with the low 16 bits of the summed values. The main test also compares the whole-stream hash and byte count with those of the cut-stream `Loaded`.

The map's only job is to settle "last write wins" per address, and it does that on every byte, inside the callback. I would rather append `(address, byte)` pairs to a vector during loading, which is cheap, and settle overwrites once, at check time. The vector's size also replaces the separate counter, because it is exactly the number of bytes loaded. At check time I `std::stable_sort` by address. Stability matters: among entries with the same address it keeps load order, so the last entry in each run of equal addresses is the one loaded last. Then I skip any entry whose successor has the same address, check flash for the rest, sum those values, and count distinct addresses for the `bytesWritten()` comparison. An unstable sort or a dedupe that keeps the first entry would quietly check the wrong byte. I keep the hash in `load` as it is, so the cut-versus-whole comparison still sees order and addresses.

Sorting in place means `expectFlashHolds` now needs a non-const `FlashLoad&`. The call passes `wholeLoad`, which is a local, so that should compile, but I should make sure nothing else calls it through a const reference. The mismatch check in `LLVMFuzzerTestOneInput` has to compare `bytes.size()` on both sides instead of the old counter. `cutLoad` will now also build a vector it never sorts. That costs memory but not much time, and it keeps one type. The includes change from `<map>` to `<vector>`, `<utility>` and `<algorithm>`.

Edge cases: an empty load gives an empty loop, zero addresses and a zero sum, as before. An address loaded many times counts once and checks its final value. For the harness, the property to keep is that each failure message still fires under the same conditions as with the map. The case that needs the most care is overlapping records that rewrite the same address with different bytes, where only the last value may be checked against flash.